The screenshot tool renders one view per process, so refreshing every picture means many launches, each bringing up the whole program again. Pictures are not steady either: timers and scheduled work run on real time, so a slow render can catch a window mid-change. The views that show running downloads set a count on the performance manager directly instead of having real downloading records. Several windows have no view at all: the update check's four windows, the quick-download window and add-download sheet refusing a link. I want every view rendered into one folder in one run, frozen in time.

Today `main` builds one `app::Program`, takes `program.viewModel()`, fills it from the fixture, and renders the single chosen view through a local `render` lambda. For a view of one record without `--record`, it loops over the records and writes OUT-N-status.png. Everything hangs off that one view model, and several views change state outside it. The downloads-folder view deletes the folder and puts a file in its place. "limit-warning", the performance-mode view and "performance-badge" call `updateActiveDownloadCount` on the shared performance manager. None of that matters when the process renders one view and exits. It does matter once one process renders every view in turn.

So I'll move the rendering into a `renderView` function that gives each view its own `DownloadManagerViewModel`, seeded from the fixture records and built over the shared services. The single-view path and the new `--all` path both go through it. `--all` makes the `--out` folder and writes one PNG per view name, with ":" written as "-" in the file name. A failing view sets the exit code to 1, but the run goes on to the remaining views. `--size`, `--record` and `--selected` pass through unchanged, and a view's default size still applies when no size is given. A view that changes something outside its view model gets an optional `undo`, run after its pictures. For the downloads-folder view, `undo` removes the file and makes the folder again, so later views start from a normal folder.

For the running-download views, the view model counts downloading records itself and reports that count to the performance manager. A count set by hand is probably overwritten, and with a fresh view model per view it would also carry over to whatever renders next. I'd rather give the view model real records. A helper counts the fixture's downloading records, adds made-up downloading ones until the target is reached, sets them on the view model and calls `updatePerformanceState`. That helper has ten made-up entries, so a target larger than the fixture's running records plus ten stops short. "limit-warning" asks for `kDownloadLimit`, and I should check that this constant stays within reach.

To keep time from moving, I install a `platform::ManualClock` set to the start time as the current clock. After each of the three `processEvents` passes I call `runPending`: work that is due now runs, and anything scheduled for later never comes due. I clear the clock after the renders, before returning their result. The speed-limit-menu view hands back the menu with its parent removed. The main window it was built in is then left without an owner, so I make it a child window of the menu and it is destroyed along with it.

The new views cover the update check's checking, up-to-date, found and failed states through `updateWindows().present`, with fixed info and an error text, and without reaching the feed. The quick-download window gets a refused state: a file:// link and a call to `startQuickDownload`. The add-download sheet is filled with two lines of text, and its `startDownload` is called after finding the sheet in its overlay layer. Turning `quickDownload`'s boolean into a three-state enum keeps the existing two views as they are.

A test should pin down that `--all` writes one file per listed view, and that records-per-view pictures still follow the stem-N-status form. The downloads folder should be a folder again after the run. Rendering a view alone and rendering it inside `--all` should give the same picture, which shows the views no longer leak state into each other.